Loading a player file and saving it again silently changes lines the program never touched. Any line holding invalid UTF-8, for example a byte like 0xFF or a lone 0xE9, comes back as replacement characters. A save should write the earlier lines back exactly as they were read, and encode only the line it adds.

Saves also leave their temporary file beside the data folder, in a folder the program does not own. It should stay inside the data folder and be cleaned up later. A save still running in another instance must never be disturbed, and nothing extra should remain once the folder is empty.

Today a player file is read as bytes and `splitLines` cuts it at LF, CR LF and lone CR, decoding each line on its own. The player record keeps only those decoded strings. When the record saves, it writes the strings back out as UTF-8. That round trip is lossy. An invalid sequence such as "a\xff\xfe" decodes to "a" plus two U+FFFD and is written back as those three-byte replacements, so a level change quietly rewrites every earlier result line holding such a sequence. NUL bytes and a U+FEFF in the middle of the file survive decoding, but only by luck of the encoder. The file should be the source of truth, and the decoded text should exist only for showing.

So I want the record to hold both forms: the raw bytes of each line between line ends, and the decoded lines for display. A save would write "Ton niveau :", the level, the raw lines from the third on and then the new result line. Only the result line, which the program itself builds, gets encoded to UTF-8, and every line is followed by LF. I considered decoding more leniently or using Latin-1, but any text round trip either loses bytes or misreads valid UTF-8. Keeping the bytes is the only form that cannot drift. One detail needs care: a leading byte-order mark is dropped as the file's opening, while a later one stays part of its line, in both the byte form and the shown form. After a save, the record should hold exactly what reading the saved file would give. That way the next save starts from the same state, and line ends written as CR become LF consistently.

The second problem is where `writeFileSafely` puts its temporary file. Today it goes in the parent of the data folder, and a save killed before its rename leaves it there until the next save removes it. The parent is not ours to litter. I will move temporary files into a save folder inside the data folder and name each one after the writing process's pid plus a hex suffix. The next save then clears only the entries whose process no longer runs. It keeps the file of a save under way in another instance, since deleting that would break the other save's rename. It leaves any name that does not fit the pattern alone, and it removes the save folder once it is empty, so the data folder again lists only players. The failure cases, a rename over a folder and a missing parent, must leave neither a temporary file nor a save folder behind.

Other places follow from this. The player record gains the byte lines and a way to produce the saved file for a given result line. `savedPlayerFile` takes byte lines. The fuzzer's rules change so that each kept line equals its raw bytes and each shown line is that line decoded. The crash test now expects nothing outside the data folder, a temporary file only in the save folder and only mid-save, and a clean data folder after the parent's own save.

The tests should pin down three things. First, the bytes and the shown text for invalid UTF-8, NUL and byte-order marks. Second, the exact bytes of a save, and that the record then matches a fresh read of those bytes. Third, the cleanup rules. For a dead pid I fork a child that exits at once and reap it with `waitpid`, which gives a pid that is almost certainly not running. The test's own `getpid` stands in for a save under way, and a file named "notes" checks that unrelated names are kept. Removing those two files and saving once more should leave only "Zoé" in the data folder.